nuvik can only send wake packets from the machine it runs on. A host on another subnet, one that broadcasts from here never reach, cannot be woken unless I log into a machine over there and run nuvik by hand. I want a `--via [USER@]HOST` option that runs the wake on another machine through ssh, using the nuvik installed there. Host names should still be looked up in the local address book, and `--wait` should still work. Entries that can't be woken should be reported here just as they are for a local wake.

Today there are three ways to wake. RunArguments takes hardware addresses given on the command line. RunProfile walks the [list] section of a profile file. RunWakeOption resolves each --wake argument through CHostFinder, using the book, ethers, the resolver and the neighbour table. All three end in WakeAndWait with a CWaker sending locally. RunWakeOption collects pairs of argument and CHostMatch, and it builds the shown text, "arg (name)", only inside the round callback. With --wait it plans the waits from the match's name, IP and MAC against the book. None of these paths can hand the hosts to another machine.

The other pieces, Via(), ForwardWakes, RemoteHostsOf and the via-request parsing, are in place or coming alongside. What is left in this file is to make each of the three paths stop before the local send when Via() is true. Each path should gather what it knows into a vector of CRemoteHost and call ForwardWakes. CRemoteHost carries a shown text, name, IP, MAC and a note. In RunArguments the note holds the IP to wait for. For arguments that fail CutToMacText, I report them here with InvalidArgumentText and skip them. With --wait I load the book once, using std::exchange on m_bBookLoaded, and look the MAC up with FindHostByMac, so the far side knows which IP to watch. In RunProfile I keep the "file [list] i=entry:" text as the shown name. An entry whose third field isn't a MAC is reported locally with the same skipped message a local wake uses. I'll pull that message into a shared constant so the wording stays identical.

For RunWakeOption, names have to be resolved here, because the remote book may differ or not exist. So the lookup stays local. I'll change the host vector to CRemoteHost and compute strWhat when the match is stored, not in the callback. Then a forwarded host and a local one carry the same shown text. Before forwarding I erase every host whose MAC doesn't cut to MAC text and tell the no-MAC message here. Sending an empty MAC over would only produce a vaguer error on the other side. The no-MAC text also becomes a small helper, so both places stay in step.

I could branch inside WakeAndWait, but the remote side needs its own entry point anyway. When nViaRequest is set, the receiving nuvik gets its hosts as flat argument groups. It must wake them without consulting its own book, because the sending side already found them. So I'll split the tail of RunWakeOption into WakeHere(hosts, delivery, book). The local path and the via-request path both call it, the latter with an empty CSetList and RemoteHostsOf(m_args). In WakeHere, PlanWait prefers the note over the IP when the note is present, which covers the wait IP sent from RunArguments. It falls back to strShown when no name is known. I also move the messages reference below the early return, since the request path doesn't use it.

Edge cases: if every host is skipped, ForwardWakes still receives an empty vector. Its doc says it counts what failed here, so m_nExitCode should still reflect the earlier failures; that needs a look. In RunArguments, if the book isn't loaded because --wait is absent, FindHostByMac must not run, which the conditional covers. m_waits indexing by i stays tied to the host order, and erase_if runs only on the forwarded path, so local indexing is unaffected.

Tests should pin down several things. The skipped-entry and no-MAC messages must read the same with and without --via. The far side of a request must not load its book. A wait IP found locally must reach the request. An invalid argument with --via must be reported locally and left out of what is forwarded.